The cable jacks handle mouse input in two separate, nearly identical copies. ACableInput and ACableOutput each have their own press, drag and release handlers, and AModulationInput repeats the drag and drop calls to the connection manager inline. The manager's two startCable overloads also each set up a drag in their own way. The duplicates can drift apart, and any fix has to be made in several places. The jacks should share one implementation of the cable gesture. Behaviour must stay exactly as it is today, including that a disabled input jack refuses drags.

Today ACableInput and ACableOutput each define mousePressed, mouseDragged and mouseReleased. For a press, each refuses when the jack is not enabled and otherwise calls pressCable. For a drag or release, each forwards the content coordinates to connectionManager's dragCable or endCable. The one real difference is that the input's mouseDragged also returns false when the jack is disabled, while the output's does not. AModulationInput repeats the same connectionManager calls in its DRAG_CONNECTION branches.

My plan is to move the three handlers up into ACable, with the output's behaviour as the base. ACableOutput then loses its overrides entirely. ACableInput keeps only a mouseDragged override that returns enabled && ACable::mouseDragged, so the disabled-input case still answers false. AModulationInput calls ACable::mouseDragged and ACable::mouseReleased in its connection branches and no longer needs to include CableConnectionManager.h. Its own enabled check and the reset of dragMode stay where they are.

In the manager, both startCable overloads end by filling in the same drag state: highlights, the drag ends, the start point at the fixed jack's centre, auto-scroll and the dragging flag. I'll pull that into a beginDrag(input, output, x, y) helper that hangs the cable from whichever end is given. The input overload keeps its pickup path. It closes the held gesture, opens a new one, unplugs the input, and then drags from the connected output if a jack stands for it, or otherwise from the input itself. I need to keep that unplug order unchanged.

Tests should pin down the existing behaviour. A press on a disabled jack returns false. Dragging from a disabled input returns false and does not move the cable. Dragging from a disabled output still moves it. Picking up a plugged input drags from its output. An orphaned connection drags from the input.